Unpacking a delivered library archive today trusts whatever the archive claims. An archive can hold an entry that writes over the archive itself or over other libraries already sitting in the target folder. It can also be a tiny file that inflates to fill the disk or holds a huge number of entries. Unpacking should refuse such archives and leave the other delivered libraries intact.

Today unzip opens the archive and walks every entry name. It rejects only absolute paths, ".." components and embedded NULs, and then writes whatever each entry holds. Nothing stops an entry named after the archive's own copy in the target folder, or after a sibling library folder, from replacing it. Nothing limits the entry count or the total inflated size either. The caller in unpackDelivered unzips straight into a folder that may already hold other libraries the build still needs.

I'll add an optional bounds argument with protected paths and byte and entry limits, so existing calls keep working. The archive path is always untouchable. Each name is cleaned against the canonical destination and compared with the canonical protected items, matching either the item itself or anything below it. The entry count and the sum of the stat sizes are checked before anything is written. Claimed sizes can lie, so while writing I'll also stop any entry that outgrows its claim, and the whole run once it passes maxBytes. The caller protects every child of the target folder except this library's own folder. Tests should cover the limits just within and just past the bound, an entry that claims fewer bytes than it holds, and names like "./lib.zip", "lib.zip/inner.txt", "Kept" against a harmless "Kept.txt".